A window DC today can only draw on a buffer whose rows are exactly width × 4 bytes apart. That means it cannot be aimed at part of a larger image. A client-area DC, for example, needs to draw into the window's own pixels, offset inside a frame. Both creating a window DC and retargeting one should accept a row pitch. When no pitch is given, they should keep behaving as they do now, so existing callers are unaffected. A bad pitch should be rejected.

Right now `aim` fixes `s.stride` at `width * 4`. It checks only the bits pointer, negative sizes, and `width > INT32_MAX / 4`. The row pitch is therefore implied, and a DC covering a sub-rectangle of a bigger 32-bit image has no way to describe that its rows are farther apart. I'll give `aim`, `QmGdiCreateWindowDC` and `QmGdiRetargetWindowDC` a `stride` parameter. In the header declarations it defaults to 0, and 0 means `width * 4`, so current call sites compile and behave the same. Adding separate x/y offsets instead would push offset handling into every drawing path. A pitch plus a pointer to the sub-rectangle's first pixel keeps the surface model unchanged. The caller just passes the right base address.

For validation, I resolve 0 first and then reject any stride smaller than `width * 4` or not a multiple of 4. That keeps 32-bit pixels aligned and rows non-overlapping. The existing width bound stays in front so the `width * 4` comparison doesn't overflow. A negative stride (bottom-up) is rejected as well. The header comment needs to describe the new pitch. Callers that build client DCs on window pixels probably need to pass the parent's pitch, and that still needs a look. Tests should pin down three things: default 0 behaves as before; a stride larger than the width draws only inside each row's span and leaves the padding bytes untouched; and a misaligned or too-small stride fails on both create and retarget.